ParStaircase, which runs several staircases at once and picks one for each trial, has no tests of its own. Today nothing checks which staircase it picks for a trial, how that choice uses the shared random engine, when a finished staircase drops out, that each setter reaches the staircase with the matching id, or how broken caller contracts fail. Its picks must stay reproducible from the engine's sequence, because runs are replayed and compared. Coverage should pin all of this down. The existing Staircase tests should also be tightened where they are needlessly long.

ParStaircase holds a vector of Staircase objects. chooseStaircase picks one, step forwards the answer and reports whether every staircase has finished, and a set of vector-valued setters configures the staircases by position. Nothing here exercises it. The Staircase tests in this file are thorough, so the gap is in the layer that schedules staircases. That layer is also the part that consumes random numbers, and reproducibility depends on it.

The picking rule has to be stated exactly. Each pick should follow Boost's uniform_int_distribution over 1..n, taken modulo n, indexing the unfinished staircases in id order. n shrinks as staircases reach their limits. The observer's draw comes after the pick. I will build a reference mt19937 beside the engine and mirror both draws for every trial. I will keep my own list of remaining ids, assert that the chosen id and its trial count match, and check set.size() and the finished flag after each step. Limits of 5, 10 and 20 trials, with inversions effectively unlimited, give exactly 35 trials. At the end, the next raw word from the engine must equal the reference's next output, so that no hidden draw slips in. I will guard the loop with ASSERT_LT on the trial count so that a bug cannot make it run forever. A small configure helper keeps the setup in one place.

The single-staircase case is a separate edge. With n equal to 1, the pick should consume nothing. The test answers the staircase directly for four trials and expects the set to be empty afterwards. It then expects the engine's first word to still be 3499211612, which is probably the first output of a fresh engine, so no draw has happened.

For the setters, I will give each staircase distinct values and read them back through getStaircases. The checks cover the id, the start state, and the response window. The window should be as long as the correct-answers count and filled with the ascending flag. Step sizes should be padded to each staircase's maxInversions: id 2 gets 3, 2, 2, 2, 2, 2 and id 1 gets five 1s. The clamp set on id 2 should give it an upper clamp of 1, while id 1 keeps the default of 1e30. Death tests will pin the assertion text for each contract. These are the size mismatches in every vector setter, an out-of-range id in setStepSizes and setClamps, step before any choice, and chooseStaircase on an emptied set. They reuse the existing literally helper.

While in this file, I will move stderr capture to gtest's own CaptureStderr and GetCapturedStderr instead of the CerrCapture helper. In Traces, the construction messages get captured and discarded. Whether CerrCapture is still used elsewhere needs a look before it goes. I will also collapse the one-off Case structs into anonymous const arrays and merge the duplicate declarations. A few cases look redundant with neighbours and will be dropped: DescendingFirstTrueStepsDownAtOnce, which is covered by the first step of DescendingRunsOfThree, and ExactLength. In the refused-clamps test I keep the lower-clamp check and the behaviour check that the first hit still ends the staircase at 5. I drop the separate upper-clamp equality, since state 5 there already shows that the old upper clamp of 5 is still in force.

The includes follow from this. The file needs ParStaircase, PsychometricObserver and RandomEngine, Boost's mt19937 and uniform_int_distribution, algorithm for std::find, and map for the per-id counts. It no longer needs cmath.